When a run has fewer chunks than usable cores, as with a small history count, the simulator still starts one thread per requested or usable core. The spare threads get no work and only hold their working set in memory. A run should never use more threads than it has chunks. The batch-time comment and the documented Ctrl-C stop time should also be made accurate.

Right now RunSeeded sets threads to request.Threads when that is positive, and otherwise to UsableCores(). It never compares that count with plan.chunks() from planHistories. For a run with only a few histories, many threads then wait with nothing to do while each still holds its working set. I will cap the count at the number of chunks, using std::min over uint64_t and casting back to int32_t. The lower bound of the cap is std::max(plan.chunks(), 1), so a plan with zero chunks still gets one thread and never zero, which later code probably expects. The cap applies to an explicit request.Threads as well, because an idle thread wastes memory no matter who asked for it.

Batching stays at kBatchChunksPerThread of 32, but I am changing its comment to say a batch lasts half a second to a second. The Python docstring's Ctrl-C stop time becomes "about a second" to match. A test should check that the thread count used never exceeds the chunk count and is at least one.